The test helpers that build archive bytes by hand are copied into more than one test file. That is one byte, an eight-byte little-endian integer and an eight-byte double. Exact-layout checks should share one definition, so the encoding cannot drift between copies and new archive tests can reuse it.

Today two test files each define their own u8, i64 and f64 at file scope. u8 is a single byte. i64 writes the value as eight little-endian bytes by shifting the uint64_t cast. f64 memcpy's the double's bits into a uint64_t and passes them through i64. The copies are identical now, but nothing keeps them that way. I'm moving them into the shared test header next to EXPECT_THROW_MSG and the store helper. They need to be inline because the header is included from several translation units, and ODR forbids multiple non-inline definitions.

The header needs <cstdint> and <cstring> for std::int64_t and std::memcpy. The two test files drop their copies and bring the names in with using tqtest::u8/i64/f64. That way longs() and the ExactLayout tests compile unchanged. I also need to check that the definitions land inside namespace tqtest. The existing exact-byte tests are the real check: they should still pass unchanged, which pins down the byte order and the double bit pattern.